Several GUI tests check the same user-facing wording in more than one place. Any rewording, such as the standard cited on the standby battery label or how validation feedback is shown, breaks unrelated tests. Each behaviour should be checked once, and the tests should keep catching real regressions.

The power-settings test checks that `lblPower` starts with "Standby battery: " and also contains "(BS 5839-1)". That citation is wording detail, not the behaviour under test. In the alarm-period case the test types "1O" into `txtAlarm` and checks the modal's `Summary` for the error before clicking `btnOK`. After the click it checks the same text again through `site.host.Texts()` and asserts the modal is still visible. The pre-click summary check adds nothing about what the user can do. It only ties the test to live summary behaviour that may change. I drop it and the citation check. I keep the prefix check, the post-OK message and the visibility check, because together they show that invalid input is refused and the dialog stays open.

The same problem shows up elsewhere. The export-devices test repeats, word for word, the same-file message that the print test already checks. I cut it down to a prefix check and add a note that the print test owns the exact wording. Its exclamation style, untouched file bytes and folder listing checks stay as they are. Other tests probably duplicate strings in the same way and still need a look.